The system settings dialog (系统设置) gets its configuration file and its message-box service from global singletons that the caller cannot replace. The program-wide services object that opens it has the same problem. Tests therefore cannot give it a fake dialog service, and any prompt it raises could try to show a real modal box during an automated run. Callers, and tests especially, should be able to hand the settings dialog and the program services the configuration and dialog service to use. The tests should then drive them with fakes, with no change to what users see.

Right now `SettingsDialog` is built from only a `SoundPlay*`. It probably reads and writes through `IniFile::shared()` and raises prompts through `Dialogs::instance()` on its own. `ProgramServices` is built from an audio backend alone, so whatever dialog service it and the windows it opens use is fixed inside it. The tests already create a `test::FakeDialogs` in many places, but in these paths nothing can reach the fake. The only barrier between a test and a real modal box is whatever the global happens to be.

The code already shows the shape to follow. `ScheduleSettingsDialog` takes an `IniFile&` and a `Dialogs&`, and `ExportFolderDialog` is moving to the same pair. I'll give `SettingsDialog` the same leading parameters, `IniFile&` then `Dialogs&`, with the sound player after them. One other fix would be to keep swapping the global instance from inside the fake. That leaves the dependency hidden and depends on the order tests set things up, so I'd rather pass it in explicitly.

`ProgramServices` gets a second constructor argument, a `Dialogs*`. I'm making it a pointer and not a reference because production code probably has no dialog object of its own to hand over. A null pointer most likely falls back to the default instance. That fallback still needs a look when I write it. The services object should then pass its dialog service on to the settings dialog it opens from the command, so `commandShowsDialogOverWorkArea` exercises the injected one. That test passes `&dialogs` to `ProgramServices`, so I need to confirm a local `FakeDialogs` named `dialogs` is already in scope there. If not, I'll declare one.

Lifetime is the main edge case. The dialog objects hold a reference or pointer to the fake, so the fake must outlive them. In the test `Fixture` I'm adding `dialogs` as the last member. The forms are locals built after `fx` and destroyed before it, so that's fine. In the `Screen` struct, `dialogs` comes before `services`, so it is destroyed after them, which is correct. In the various `Shell`, `ProgramShell`, `GameShell` and `ChartShell` helpers, services are built in the constructor from `&dialogs`. I need to check that `dialogs` is declared above `services` and `form` in each, because `form` holds a reference to the services. In `shippedSamplesPlay` there is no fixture, so a local `FakeDialogs` has to come before the form.

Every construction site has to change. That means each `SettingsDialog` in the system-settings tests, every `ProgramServices` in the schedule-review, backup, user-library, game and chart shells, and the `ExportFolderDialog` calls. The schedule settings test should also stop passing `Dialogs::instance()` and pass a local fake. Production call sites, probably the main program setup and wherever the settings command builds the dialog, need the new arguments too. The compiler will find any I miss.

The existing tests should keep proving that behaviour is unchanged:
- the 444-wide fixed size and the title
- the sliders start from the stored Tempo on each showing
- closing stops the preview and leaves the config bytes unchanged
- previews play each group's sample at its own speed, and only stop when there is no sample
- the shipped samples still play
- the translation server URL and key are stored only by OK

Using the fake everywhere also means any unexpected prompt shows up through the fake and never blocks on a real window.